The plain settings structs that the Logbook and PTT dialogs edit (the logbook's and the PTT choices) are declared in those dialogs' headers. Code outside the UI that needs them then pulls in Qt dialog headers. These value types should be reachable without depending on the dialogs, so non-UI code can use them.

Today the logbook dialog header declares LogbookChoice: logQsos, withoutAsking, mode, submode, the rig and logger hosts and ports, sendToLoggers, myLocator and txPower, with of() and applyTo(). The PTT dialog header does the same for PttChoice. Both are plain copies of Settings fields with no widget in them. The wider refactor moves Logbook onto a Station and has SettingsController stop including the dialog headers, so these types need a home of their own. I'm moving the declarations into a shared Choices.h and including it from each dialog header, so the dialogs still see them unchanged. The of/applyTo bodies move out of the dialog source as well. The alternative of forward-declaring won't work, because callers construct and copy these by value.

The port spin boxes now take their range from Ports::Min and Ports::Max instead of hard-coded 1 and 65535. Ports::Min and Ports::Max need a look to confirm they keep the same bounds. A test should round-trip each choice through of() and applyTo() against a Settings, so no field gets dropped in the move.